After a modal message box closes, or after a custom message box handler returns, keyboard and mouse input that arrived meanwhile is dropped. Today that draining logic is private to the Win32 message box code. It should live in the shared platform message loop layer so other modal flows can drop stale input the same way.

Right now the Win32 message box file has its own local helper, discardQueuedInput. It loops on PeekMessageW with PM_REMOVE over the WM_KEYFIRST..WM_KEYLAST range and then over the WM_MOUSEFIRST..WM_MOUSELAST range, removing those messages from the thread's queue. Both dismissed and handled call it so that clicks or key presses meant for the modal box are not delivered late to the app's windows. The logic itself is correct, but its scope is too narrow. Any other place that runs a blocking modal loop would need to copy it, and that code would then live next to message box code instead of in the message loop layer.

I am going to delete the local helper and call discardPendingInput, which comes from platform/MessageLoop.h, from both dismissed and handled. I am also moving the explanatory comment up onto dismissed. That function probably needs to be declared in that header and given a Win32 implementation that does the same two PeekMessageW drains. It may also need a non-Windows version, which still needs a look. The printed path stays as it is: it writes the text to stderr and drains nothing. A test should check that queued key and mouse messages are gone after handled returns, and that the IDOK-to-kMessageBoxOk mapping in dismissed does not change.